When the disk fills up while the market file is being written, the buyer is told the market file cannot be used instead of that the disk is full. The failure at commit should be reported as a full disk, whether it happens in an ordinary sale write or in a schema migration.

Today Record and Migrate open and close their transactions with the driver's transaction() and commit(), then pass lastError() to ThrowSqlError. COMMIT is where a full disk shows up, because the write lands in the write-ahead log first. On that path the driver keeps SQLite's message but drops the result code. So FaultOf finds nativeErrorCode not numeric and returns Other. I'll declare Begin and Commit in this header: they run BEGIN and COMMIT as plain statements through a query, whose error probably keeps the code, and they throw EMarketError naming the caller. Migrate and Record both use them. Migrate gains a rollback when COMMIT fails, as Record already has.

As a fallback, FaultOf will read SQLite's fixed message words when no code is present. It maps the full-disk, locked, readonly and malformed or not-a-database phrases to their faults, and anything else to Other. A test fills a disk after one good Record. It expects DiskFull, with "database or disk is full" in what(), and expects the earlier sale to survive. A table test checks FaultOf on code-less QSqlErrors.